When a multi-position Auto EQ run pauses for the user to move the microphone, the window still reads "measuring" with the position counter, and the run progress bar stays visible, although nothing is being measured. While waiting, the window should show that it is waiting for the move.

Today AutoEqWizard::NextPosition stores the current position's levels, stops the engine, emits changed and then blocks on the move question. During that time phase_ is still Running, so AutoEqWindow::ShowState builds the usual measuring caption with kPositionProgressFormat and keeps runProgress_ visible. From the outside the window cannot tell a run that is measuring from one that is paused for the move. I add an awaitingMove_ flag with an accessor. It is set before changed.Emit() and cleared once Ask returns. I do not add a new Phase, because phase_ must stay Running for the check after Ask that catches a window closed while the question was open.

The window then swaps in kAwaitingMoveFormat and hides runProgress_. Because this caption can be longer, the buffer grows from 48 to 64 characters. position() is already done+1 at that point, so it names the position to move to. When Cancel is chosen, positions_ is cleared, and I still need to check that a state refresh follows. A test should check that awaitingMove() is true only while the question is open and is false again after Ok or Cancel.